When a statement runs straight through SQLite, every text parameter is read twice: once to refuse text that contains half of a UTF-16 surrogate pair, and again to convert it to UTF-8 for binding. For large texts or many parameters, that doubles the work on a hot path. I want each text read only once. The behaviour must stay the same: any bad text refuses the whole statement, with the same message as the Qt path, before anything is bound. Good text, including 1-, 2-, 3- and 4-byte characters, must still be stored unchanged.

Right now `Connection::direct` first runs `checkText` over every value. For each `QString`, that scans the units and throws `DbError` on any surrogate that is not a high unit directly followed by a low one. The bind loop then walks each text again. It calls `QStringEncoder::appendToBuffer` with a stateless UTF-8 encoder, writing into one `QVarLengthArray` that is sized at three bytes per UTF-16 unit and stays alive until the bindings are cleared. Each bound text points into that buffer with `SQLITE_STATIC`. The check and the encoding are the same walk over the same characters, done twice.

I can't simply drop the check and trust the encoder. On a lone surrogate the encoder would write a replacement character, and that is exactly the silent change the check exists to prevent. So I'll write a small UTF-8 writer, `putUtf8`, that does both jobs in one pass. It writes 1, 2 or 3 bytes for non-surrogate units and combines a valid high/low pair into a 4-byte sequence. It returns null when a unit is a low surrogate on its own, a high surrogate at the end, or a high surrogate not followed by a low one. A pair takes two units and four bytes, so the three-bytes-per-unit budget still holds.

Ordering matters. Today the whole check runs before the first bind, so a bad second parameter never leaves the first one bound. I want to keep that, so I'll encode every text up front in a separate loop and record where each one ends in a parallel array, `textEnds`. If any text fails, I throw before calling `sqlite3_bind_text` at all. Then I reset `next` to the start of the buffer, and the bind loop just takes each text's range from the recorded end. The encoder and its include go away.

The refusal message should not drift between the two paths. `checkText` is still used by the Qt path, so I'll move the string into one shared function that both throws use.

One thing needs a look. The encoding loop runs for every `QString` value, while the bind loop only advances `next` for texts not caught by `boundAsNull`. The two stay in step only if a string that `boundAsNull` treats as null encodes to zero bytes. That is probably true for a null `QString`, which has size zero, but I'll confirm it against `boundAsNull`'s cases. Entries of `textEnds` for non-text values are never read, so leaving them unset is fine.

The test should send bad text through both `exec` and `execute` with two parameters. On the direct path the bad value goes second, so a good first value would otherwise already be bound. The bad cases should include a lone high inside text, a reversed pair, a lone low, and a lone high alone; the table must stay empty afterwards. It should then store whole pairs alongside a mix of ASCII, a 2-byte character, a 3-byte CJK character, an emoji and a literal U+FFFD, one row through each path. Reading both rows back must give exactly what went in. That pins the byte layout of my writer against what the Qt driver stores.